Deforming many points through the Python FreeFormDeformer is slower than it has to be. The Python result list is only built after the pool has finished every point, so the calling thread sits idle during the deformation. Building the list should overlap with the deformation, and the results must stay the same.

Right now the deform binding calls morph::deform and waits for the whole NodeList. Only after that does it convert the list with py_node_list, so the Python list is built strictly after all the work. I want to use the new ready callback on deform, which reports the finished prefix on the calling thread while workers keep going. The binding then fills a StagedNodeList front to back. I create it lazily, on the first callback, using the size captured before the points are moved. That way no list is allocated if deform fails its node-count check and returns an error. The callback fires once more at the end with all points, so take() sees a full list.

One edge case needs a look: empty input. If zero points never trigger a callback, result is never emplaced and take() would dereference an empty optional. I should confirm that deform calls ready at least once in that case, or guard for it. Tests should check that results match the plain path bit for bit, that a mismatched node count still raises ValueError, and that an interrupt during deformation propagates.